The output display window plots a model run's series but gives no way to compare them with measured data. Users calibrating a model have to judge the fit by eye against numbers kept elsewhere, and they lose the last run's curves whenever they change a parameter. Users want to load an observation file from the Chart menu and see it drawn with the series, with sd bars where the file gives sd. They also want to clear it, keep the previous run in view, and run a fit from the calibration panel.

Today the display window's header holds the chart, the axis and print/export actions, a corner-panel hook and an AfterChartUpdate callback. Nothing in it keeps observations or a link to the calibration panel. The constructor has to create a TPnCalibrate, place it in the corner, and route AfterChartUpdate to it. So the header needs a forward declaration of that class and a pointer member to it. I keep the loaded ObservationSet and its file name in the window, not only in the chart. The chart keeps its own stripped copy for drawing, but the panel's fit needs the full set, so the header includes the obs file header. The fit itself is left to a FitHandler std::function. That way the window does not depend on the fitting code, and whoever wires the Fit button supplies it.

The Chart menu gains Observations... and Clear Observations; the clear item starts disabled. LoadObservations reads the whole file before it replaces anything, so a bad line keeps the earlier set and reports the reader's message with the line. RefreshOverlays redraws the observations and the previous run without a full update. Tests should pin down that a failed load leaves the old observations in place. They should also check that clearing empties the overlay graphs, that Clear is enabled only while observations are loaded, and probably that Fit is enabled only with observations and a parameter in a slot.